When the account password changes, the terminal writes the new password into the account's saved login file and into the client settings. Files an earlier version left readable by other users stay that way. They should be readable by the owner only, or not rewritten.

Today `replaceSavedLoginPassword` opens a `QSaveFile` on the workspace login path and writes "account;password;url". It never touches the file's mode. `onAccountPasswordChanged` puts the new password into the "word" key of the `QSettings` file whenever account, server and an existing saved word match. Whatever permissions those files already have stay in place. Login and saveLayout are getting the same treatment through a `Workspace::keepForOwnerOnly` helper. It creates the file if it is missing, then sets owner read/write only, so I use it here too.

I check it before writing and skip the write when it fails. Writing the password into a file I could not restrict is worse than leaving the old value. `QSaveFile` writes a temporary file and renames it. It probably carries over the target's existing permissions, so restricting the target first should hold, but I want that confirmed. For settings, I call it on `settings.fileName()` as the last condition, so the file is not created just to be skipped.

The test should make both files readable by group and others, change the password, then check two things: the new password is in both files, and neither file keeps the group or other read bits.